Several menu commands still only show "Not available yet" in the status bar, even though the document layer can already do the work. These are Edit → Word Count, and under Insert: Insert file, Insert/Quit divisory line, Date, Time and Date/Time. Users clicking them get nothing. They should act on the active document. Word Count should report words, characters and lines. The insert commands should put the file, date, time or divider into the document being edited and leave the other open documents alone.

The command table maps each menu key to a handler that takes a Contexto. Editor actions go through ejecutar<N>, and the unfinished ones point at noDisponible, which only sets the status text. Word Count, Insert file, the divisory line and the three date/time entries all still use noDisponible. As I understand it, the document set already offers these operations as its own functions: ContarPalabras, InsertarArchivo, InsertarLineaDivisoria, InsertarFecha, InsertarHora and InsertarFechaHora. Each takes the Documentos object and looks up the active document itself. I need to check that comandosedicion.h declares them with the signature void(Documentos &).

The shape of these functions doesn't fit ejecutar<N>, which is built around editor actions. Writing six thin wrappers in the menu namespaces would just duplicate the same line six times. I'll add a small template, enDocumentos<Command>, in the handlers header next to noDisponible. It turns a Documentos-level function into a Contexto handler, so each table entry stays a one-liner with the same constexpr shape. To keep the header free of the Documentos definition, I'll forward-declare the class and add an out-of-line helper, documentosDe, that returns c.main.documentos(). The definition goes in this file, which then includes comandosedicion.h to get the command functions.

Since these commands pick the active document themselves, the edge cases are theirs to handle: no document open, or a dialog being cancelled for Insert file. I only route to them. The nearby Font and Color entries stay on noDisponible for now.

On tests, the existing data-driven "says not available" case uses word count as a sample, so that row has to move to another command that is still unbuilt, such as mnuJS_Decisiones. A new test should open a new file, set text containing a double space, click Word Count and check the exact answer text. The double space shows which counting the existing function does. Then it should put the caret at the start, click the divisory-line command, and check that the divider lands on line 0 of the active editor but not in the other document. That confirms the command runs on the active document and not on a fixed index.